Some lines in the class registry code and its concurrency test run past the project's line-length limit. That makes them hard to read and diff, and the formatter flags them. They should be wrapped to fit the limit without changing any behaviour.

In RegisterClass, the copy loop that moves live slots into the grown TRegistryTable puts its condition and its body on one long line. The loop loads each slot relaxed and, if the slot holds a non-null TClass, stores it into Grown->Slots at the next index. The lookup test has the same issue with its long boolean that decides whether GetClass returned the right class. Both lines simply run past the column limit. The fix is to wrap them: the store moves onto its own indented line under the if, and the test's expression breaks after the assignment.

I am not adding braces or restructuring the loop. The goal is formatter-clean layout with the same tokens and the same memory orderings. Nothing semantic changes, so no new test is needed. The existing concurrent-registration test should keep passing unchanged.